The drill builds every Morse tone image the same way: plain hard keying at the set speed, with no way to add Farnsworth spacing or soft rise and fall. Learners want those options, and they must take effect only from the next group, never cutting into the group that is already sounding. With the options left at their defaults, the drill must behave exactly as it always has: the same groups drawn from the same seed, and byte-identical images sent through the same stop and play calls. Tests must pin down both behaviours.

Today the trial controller, in Edit1Keypress, restarts the timing list, builds the timing for the sent text from the code table, and calls BuildWave with only the durations and the frequency and speed read from the window. It then plays the resulting waveStream_. Nothing carries the tone options the image builder already accepts, such as effective speed and rise time. So the learner cannot ask for Farnsworth spacing or soft keying. The fix is to give the controller a preferences value and pass its wave options into that single BuildWave call.

I'm storing the preferences in a member and having a setter that only assigns to it. I don't rebuild the current image when the preferences change. The alternative, rebuilding and replaying right away, would cut off the group the learner is copying and would also need a stop and play outside Edit1Keypress, the only place the controller does them. CheckBox1Click already follows the rule that only the table changes and the sounding group keeps its image, so preferences should follow the same rule. The setter touches no port, and the next build reads the value after its usual stop request. Volume lives in the same preferences struct, but it belongs to the sound layer and never goes into the image. The controller passes only preferences_.wave.

The main risk is that default preferences change the output in some way. A default WaveOptions is meant to mean "off". Effective speed 0 turns Farnsworth off and rise time 0 means hard keying. Even so, I want a test that proves the overload called with defaults produces the same bytes as the plain builder. It should cover the awkward settings too: a frequency written as "$3E8", a group length of "0" that gets clamped, the extremes 5000 Hz and speed 300, speed 30, and abbreviated numerals switched on and off. For each case, the group has to match what DrawGroup produces from a reference RandomSource seeded at 20240601u, which shows preferences don't disturb the draw. The image has to equal one built independently by a helper that runs the whole table, timing and wave pipeline. The log, filtered to Stop and Play, must show exactly one Stop and then one Play of the image's size, so the call sequence is unchanged.

The second test covers timing. After a first group sounds, setting soft preferences (effective speed 50, rise time 5, volume 40) must log nothing. The controller's Wave() must stay byte-equal to what was sounding, and CurrentPreferences must report the new value. The next answer must produce the seed's next group, built with those options. Because 50 is below the speed of 100, the image must be strictly longer than the plain one for the same text. Setting Preferences{} again must bring back the plain image. The test helper takes an optional options pointer so that one function builds both kinds of image.

Range limits belong with the preferences themselves, not with the controller. LimitedToRanges clamps a non-positive effective speed to 0, 1..29 up to 30, anything above 300 down to 300, rise time to 0..10, and volume to 0..100. The switches pass through unchanged. The controller stores whatever it is given. Whoever feeds it the preferences, probably the window code, should limit them first, and that path still needs a look.

In this test file I need the group_draw header for DrawGroup. The controller header gains the preferences include, the SetPreferences and CurrentPreferences declarations, and the preferences_ member.